Code across the controller reads the settings array `c.P` through bare numeric indices such as 22 and 52. Nobody can tell what a slot means without looking it up, and mistyped indices are easy to miss. Every access should name the setting it means, and behaviour should stay exactly the same.

In the cursor readout, `ShowCursorReadout` passes `c.P[22]` and `c.P[52]` to `WordingFor` to choose the amplitude wording. The same two slots are read in the axis labels, slot 52 in the reference lines and slot 22 in the profile editor, and each place has to know that 22 is the units system or 52 is the amplitude range. I want one shared header of named indices in the core. This file then includes it and reads `Param::UnitsSystem` and `Param::AmplitudeRange` where it now reads 22 and 52. A local constant in each file would just scatter the numbers again. An enum class would stop the names from indexing `P` directly and would stop them being passed to helpers that take an `int` slot, such as `StepRange`, so plain integer constants fit better.

The values have to be identical to the old literals, so nothing changes at runtime. The other files that index `P` get the same treatment, and the remote-control code also takes the g conversion factor from a shared units header. A test should check that each named constant equals its old index. It should also confirm that the cursor readout still picks the same wording for each combination of units and range.